When an event handler, listener or signal slot destroys the memo control, a navigator that is destroyed in the unwinding afterwards still calls UnregisterNavigator on the control that is already freed. Navigator teardown must leave a destroyed owner untouched, so that a handler deleting the control cannot crash the program.

Today the TZarvNavigator destructor calls fZvMemo->UnregisterNavigator(this) whenever fRegistered and fZvMemo are set, and then runs fOnFree. The control is being changed to unwind its own frames with an exception once application code destroys it. Navigators owned by those frames, or freed as the control goes away, then reach this destructor while fZvMemo is dangling. A QPointer is of no use here because fZvMemo is a plain pointer. So I ask the callout bookkeeping whether that owner is gone, through OwnerDestroyed(fZvMemo), and skip unregistering if it is. fOnFree still runs, because it is the navigator's own callback and does not touch the control.

fZvMemo is probably the memo-host base, which matches the ownerId the control registers under. I still need to check that the two pointers really compare equal. A test should build a navigator on a memo, have an OnChange handler delete the memo, and then confirm that destroying the navigator neither touches freed memory nor skips fOnFree. It should also confirm that the normal path still unregisters the navigator.